The threshold run knows only one way to measure: the adaptive up-down staircase, with pulses at a fixed rhythm and every period carrying a tone. Clinicians want the standard ascending method (down 10 dB after a response, up 5 dB after none), with familiarisation at 1 kHz, a start level and a cap on presentations per frequency. They also want pauses of random length, so subjects cannot answer the rhythm, and silent catch trials to expose false alarms. The default must keep the staircase exactly as it runs today. Random draws must be reproducible from a seed that moves on between runs.

Today this file holds the whole run. ReadRunRecord copies the settings into a RunRecord, and ThresholdRun::Impl is defined here with its coroutine steps. SlotCaption, StartTestLevel, the step builders and ThrowOnFailure sit in an anonymous namespace. PlaySlot does everything inline: it moves TestLevel by one step, yields a PlayPulse, draws the trace point, wraps the familiarisation trace, then awaits the pulse. While the pulse comes back damaged it replays the same level, throwing once more than kMaxRepeatsInARow broken pulses have come in a row. Then it reads heard. Every slot runs PlaySlot and then FinishSlot. Nothing in this flow can carry a second procedure, a random pause or a silent period.

A second procedure needs the same present-and-listen machinery, so I am taking it out of PlaySlot. Present(s, heard) will hold the play, the trace, the wrap, the await and the damaged-pulse loop. MaybeCatchTrial(s) will sometimes play a silent period before the tone. PlayAscendingSlot will reuse both. Impl will move to a shared internal header so that the ascending search can live in its own source file. This file then pulls the helpers in through run_detail. I considered branching inside PlaySlot, but the ascending rule is a different search with its own stopping rule. Mixing it with the staircase's turn counting would make the default path harder to keep exactly as it was.

ReadRunRecord gains the new fields. The procedure is copied always. For the ascending method it takes the start level, clamps the maximum presentations to at least 1, and sets traceStep to kGraphWidth divided by that maximum, so the graph spans the allowed presentations. With random intervals, pauseMin and pauseMax are ordered and clamped to be non-negative. The period becomes beepTime plus the mean pause, since the time budget counts periods. For the staircase only, traceStep is recomputed the way the existing code derives it, guarding a zero divisor. catchChance is 1/CatchTrialOneIn, and only when catch trials are on and the divisor is positive. When every new setting is left at its default, none of these branches fire, and the record stays as before.

In Prepare, the ascending method forces familiarisation to slot 5 (1 kHz), if that slot is planned for the first ear. In EarPasses, ascending slots call PlayAscendingSlot instead of PlaySlot. FinishSlot still runs for slot 0 and for every staircase slot, but not for ascending measurement slots. Those record their own result, because there are no turns to average. The constructor takes a seed and passes it to Impl. In EvaluateSlotRecord, ClearAscendingMark is called after a staircase evaluation, so a slot re-measured by the staircase loses any stale ascending mark.

Elsewhere, PlayPulse on the services gains a silent flag, and CarryOut forwards step.pulse.silent. The test double's subject never hears a silent pulse. RunTest passes ctx.seed and then advances it with RandomSource, so retest cycles draw afresh. The settings gain the procedure enum and the new values, which are not stored yet.

Tests should pin down several things. With defaults, the staircase's step sequence and thresholds are identical to before. With the ascending method and a fixed seed, a simulated subject's threshold is found, and the run is reproducible from the seed. The presentation cap leaves a frequency not measured. The familiarisation lands at 1 kHz. A catch trial never moves the level. Random pauses fall within the clamped bounds. Damaged pulses are still replayed and still throw after too many in a row.